The three FFTW plan wrappers, RealForward, RealInverse and ComplexPlan2D, each hand-write a destructor, a move constructor and a move assignment just to release the plans they own. That is the same plan-cleanup logic written several times over. A slip in any one copy would mean a leaked plan or a double destroy. I want plan ownership handled in one place, so that each class releases its plans correctly when it is destroyed, moved from or assigned over, stays move-only, and still supports an empty transform with no plan, without each class spelling out that bookkeeping.

Today each wrapper stores its plans as raw void* members: plan_ in RealForward and RealInverse, forward_ and inverse_ in ComplexPlan2D. Each class declares its own destructor, which calls fftw_destroy_plan when the plan is non-null. Each also declares a move constructor that steals the pointer and nulls the source, and a move assignment that destroys the current plan, takes over the other's, and guards against self-assignment. Copying is deleted by hand. The logic is the same in every class and has to be kept in step, which is the real risk.

I want one owning type: a std::unique_ptr<void, ...> whose deleter casts the pointer back to fftw_plan and calls fftw_destroy_plan. The deleter is only declared in the header and defined in the source file, so the header keeps not needing fftw3.h. unique_ptr never invokes its deleter on null, so the deleter needs no null check, and a default-constructed, empty transform stays valid. With those members, the compiler-generated destructor and moves do the right thing, and copying is implicitly deleted because unique_ptr can't be copied. So I can drop every special member declaration. I prefer this to a small hand-written RAII class because unique_ptr already gets move semantics right.

In the source, the constructors hand the new plan over with reset(…). The existing `plan_ == nullptr` checks, both the panic after planning and the early return in execute, still compile against unique_ptr. The execute calls need .get() before the fftw_plan cast. ComplexPlan2D's constructor and its forward and inverse methods probably need the same treatment for forward_ and inverse_; they still need a look. One behaviour does shift. The old moves zeroed points_ and modes_ in the moved-from object, but defaulted moves just copy those counts. A moved-from RealForward or RealInverse therefore keeps its sizes, and in execute it still checks the buffers against those old sizes before returning early on the null plan. I should decide whether that is acceptable.

Tests should cover the following. A transform that is moved, or moved into, still gives correct results. Move-assigning over a live plan releases the old one without a crash under sanitizers. The types are move-constructible, not copyable, and nothrow-movable. An empty default-constructed transform can be destroyed and moved.